When the weather program is minimised to the system tray it keeps running and refreshing on its timers. Over time it holds on to much more memory than it needs while nobody is looking at it. Each background refresh leaves freed heap pages and file-backed pages resident. On Windows the system trims a minimised program's working set, but here it does not happen. While the program sits hidden in the tray, it should hand unneeded memory back to the system after each refresh, so that a long-running tray program stays light. Its behaviour once restored should not change.

Today `MinimizeToTray` sets `hiddenInTray_`, hides the window and calls `ReleaseImagery()`. That drops the pictures, but the allocator keeps the freed pages and the mapped program and library pages stay resident. The timers (Current, Forecast, Alert, Inset, Duration) keep firing refreshes. Each one brings data in, and nothing gives the memory back afterwards. I plan to add a platform helper, declared in a new `platform/Memory.h`. It returns freed heap pages and the clean file mappings only this process holds. It reports the bytes offered and returns 0 where the kernel can't take them back.

I need to decide when to call it. Calling it inline at the end of each refresh would run it while other fetches may still be in flight, or during an animation. I prefer a single-shot `trimTimer_` of 3000 ms. `MinimizeToTray` starts it, and `BusyStop` restarts it whenever we're hidden, so the trim happens a few seconds after the last refresh settles. Restarting also debounces refreshes that arrive close together. When it fires I check the state again. I require `hiddenInTray_`, not `closing_`, none of `currentBusy_`, `forecastBusy_` or `alertsBusy_`, and `animationDepth_ == 0`. A refresh that starts in the meantime then skips the trim, and its own `BusyStop` restarts the timer. `RestoreFromTray` stops the timer so a visible window never pays the cost of paging back in.

Other things that need care: `trimTimer_` must be a header member initialised to nullptr. `BusyStop` and `MinimizeToTray` can probably run before `buildLayout`, so they check for null. The destructor's loop has to disconnect and stop it along with the other timers. To test this, minimise, trigger a refresh, and confirm the trim runs once about 3 s after the busy indicator stops. It should not run while a fetch or animation is active, and it should not run after the window is restored or while closing.